The JSON writer is slower than it should be when dumping large item listings. Every string is checked character by character with a chain of comparisons. Timestamps are built one character at a time into the output. Each item id goes through a temporary hex string and then through the generic escaping path, even though hex never needs escaping. On big exports this per-character and per-allocation overhead adds up. I want strings, timestamps and ids written with less work per value. The JSON produced must stay byte-for-byte identical: same escapes, same zero-padded ISO time layout, same quoted lowercase hex ids.

Today `AppendJsonEscaped` already copies runs of plain characters in one `append`, but it decides whether each byte is plain with three comparisons: `c >= 0x20`, not `'"'`, not `'\\'`. `AppendIsoTime` calls `AppendDigits` six times, and `AppendDigits` does a `push_back` per digit. The separators are also pushed one by one, so one timestamp means roughly twenty `push_back` calls, each with its own capacity check. `JsonWriter::Id` calls `id.ToHex()`, which builds a heap string. It then hands that string to `String`, which scans it again for characters that hex can never contain.

For escaping, I'll build a 256-entry table once at compile time, using a constexpr constructor. It marks 0x00–0x1F, the double quote and the backslash, so the loop test becomes a single indexed load. That is the same set the old condition selects, so the `switch` that writes the escapes does not need to change. I'm keeping the run-copying structure because it is already the right idea.

For digits, I'll turn the helper into one that writes into a caller's `char*` and returns the new end. `AppendIsoTime` can then fill a stack buffer and do one `append`. The padding and digit order stay as they are: the digits are collected in reverse in a 12-byte scratch buffer, padded with '0' up to `width`, and copied out in order. The stack buffer holds 48 chars. That is plenty for sane dates, but `PutDigits` takes an `unsigned`. I still need to look at the types of the `SystemTime` fields to confirm that no field value, even a bogus one, can push the output past 48. If the types allow wider values, the buffer has to grow.

For `Id`, I'll format directly: a 34-byte buffer with a quote at each end and two lowercase hex digits for each of the 16 bytes of `id.bytes`. I have to call `BeforeValue()` myself, since I'm no longer routing through `String`. I should check that `String` does nothing else before a value, such as key or state handling, that I would be skipping. I also need to confirm that `ToHex` really emits lowercase, 32 characters, with no separators, and that `bytes` has exactly 16 entries. Otherwise the output would change.

Tests should pin the exact output. Strings need control characters, quotes, backslashes, bytes 0x7F and above passing through unchanged, and an empty string. Times should include single-digit months, days and hours and a year under 1000, all zero-padded. The id test should include bytes such as 0x00, 0x0F and 0xF0, and compare against `ToHex()` in quotes. Ids also need testing both as array elements and as object values, so that the comma and colon placement from `BeforeValue` still comes out right.